Parsing a layout is slower and more allocation-heavy than it should be on files with many small tables, such as one table per project. Every table pays for a key index even when it holds only a couple of keys. Every key/value line also stores its own copy of the full path from the root, repeating its section's header path on each line. The scanner should allocate noticeably less in this common case. Lookups by key and removal of all lines under a given path when planning edits must behave exactly as they do today.

Today `Table` inserts every key into its hash `index` in `add`, and `find` always goes through that index. So even a table with one or two entries allocates map nodes and buckets. Separately, when the scanner records a key/value line it builds a `KeyValueLine` whose `path` starts as a copy of `current.path` and then has the dotted key parts appended. Every line therefore carries a freshly allocated vector of strings that mostly repeats its header. `plan_from` uses that path only to ask, through `starts_with_path`, whether the line lies under `entry_path`.

For tables, I could drop the index entirely, but then a table with many keys would be quadratic again, which the existing comment warns against. I'd rather keep `index` empty while the table is small and have `find` scan `items` linearly. Once `add` pushes the count past a small threshold (8), it builds the index from all items, and from then on it keeps the index up to date. Duplicate keys behave the same both ways: the linear scan returns the first match, and `emplace` keeps the first entry it sees. An empty index is a reliable marker of "not built yet" because building it always inserts at least one entry.

For key/value lines, I'll store a pointer to the section's `Table` plus only the keys as written. A member `under(prefix)` walks the section's path and then the keys, without joining them. It has to reject a prefix longer than the two combined, and it has to index the keys at `i - head.size()` once past the header. The pointer is only valid if `Table` objects never move once a line refers to them. I still need to check how the layout stores tables; a plain vector that grows would leave these pointers dangling. The scanner can move `*path` into the entry, provided nothing reads `path` afterwards. `starts_with_path` may end up unused, and if so I'll remove it.

Tests should cover lookup in a table with more than eight keys, including keys added after the index is built. They should also cover removing entries whose match spans the header and dotted key parts, and a prefix longer than a line's full path.